Shot distances in the shot table are predicted with a flight model built from the table's own settings each time a shot is added. The table should take the ball and air to use from whoever creates it, as one fixed set of options for each pass. The CLI, the CSV export and the benchmarks then work from one consistent read of the settings.

Today ShotTable takes only the prompts plus an optional base::Settings. AddShot builds flight::FlightModel(settings_) whenever there is no bulk model, so every shot's prediction reads the settings store again. The fix has ShotTable's constructor take a flight::FlightOptions that AddShot uses. A defaulted options argument would let old callers compile unchanged, but I want every construction site to state its ball and air, so the argument is required. That breaks every caller. The CLI reads its pass options and passes pass.flight. The test fixtures and these benchmarks pass {}, which presumably gives default options; that looks adequate for a benchmark that measures table and view cost, not flight accuracy.

This file only needs its two constructions updated: the one in ShownView and the bare one in BM_ShotIntoTable10k. Neither depends on particular flight values. A test elsewhere should pin down that a table built with given options predicts distances from those options, not from the settings store.